The program's global helpers mix two concerns. Besides the program folder, they also keep track of where the learner's files and vellum.ini live, even though the portable-versus-installation layout is explained and decided elsewhere. Anyone who needs the data or settings folder has to read two places to understand it. The layout questions should live in one place. The behaviour must not change: the portable layout uses the program folder, an installation moves data and settings out, and switching program folder returns to portable.

Today GlobaUnit declares and implements DataDir(), ConfigDir() and SetUserDirs() alongside ProgramDir(). It keeps g_dataDir and g_configDir, which are empty in the portable layout, and SetProgramDir() clears them so that a new program folder always means portable. The comments already send readers to core/DataLocation.h for the layout. Apply() there is what actually decides between the two layouts, so the folder getters belong beside it. I'll move the three declarations, their comments, the asFolder helper and the state into DataLocation. GlobaUnit then keeps only ProgramDir/SetProgramDir, which normalise the path inline.

The catch is the reset. GlobaUnit must not reach back into DataLocation just to clear its state. Instead, SetUserDirs() records the program folder it was called for, and DataDir()/ConfigDir() honour the user folders only while ProgramDir() still equals that folder. Otherwise they fall back to the program folder. That keeps the dependency one-way. One difference remains: calling SetProgramDir() again with the same folder no longer drops the user folders, where the clearing version did. I should check whether any caller relies on that. Every file that uses DataDir() or ConfigDir() now needs core/DataLocation.h, including UpgradeFrm, AppSettings and QuestionReads, and probably others still to find. A test should pin down three things. DataDir() and ConfigDir() equal ProgramDir() before any SetUserDirs(). They return the normalised user folders, ending in "/", afterwards. Moving the program folder elsewhere makes both fall back to it again.